In the AVX-512 arc-vertex routine, turning the per-lane "seen" flags into the 0-or-1 bytes written to `draws` takes a longer route than it needs to. It compresses a whole vector of 32-bit ones and then narrows it to bytes, on every group of eight vertices. I want this step to be cheaper so the hot loop does less work. The output must stay the same: the kept lanes' marks, in order, one byte each. The runtime check that chooses this path must keep rejecting any processor that cannot run the instructions the routine uses.

Right now `arcVerticesAvx512` compresses x and y by the `kept` mask, which is the complement of `same`. For the draw marks it builds a 32-bit vector holding 1 in every lane whose `seen` bit is set. It compresses that vector by `kept` and then narrows the dwords to bytes with `_mm256_maskz_cvtepi32_epi8` before an 8-byte store. That is three vector operations to produce what is really just a bit pattern: the `seen` bits of the kept lanes, packed to the bottom.

That packing is exactly what `_pext_u32(seen, kept)` does. It pulls the `seen` bits out at the positions set in `kept` and leaves them contiguous in the low bits. `_mm_maskz_set1_epi8` can then expand that mask straight into bytes of 1 or 0, and the existing `_mm_storel_epi64` writes the low eight. Lanes beyond the kept count come out as 0. They land in the eight-element slack the buffers already carry, and the next group overwrites them since `out` only advances by the popcount of `kept`. When `kept` is empty, eight zero bytes are written at `out` and `out` does not move, which is the same as today. The cost is that the routine now needs BMI2. I add `bmi2` to the function's target attribute and make `hasAvx512` also require `__builtin_cpu_supports("bmi2")`. Processors with these AVX-512 subsets very probably all have BMI2 anyway, but the dispatch should not rely on that. Any other caller that decides on this path without `hasAvx512` still needs a look.

A test should compare the `xs`, `ys` and `draws` that the AVX-512 path produces against the scalar or AVX2 path over many arcs. The `seen` and `kept` patterns need to include every lane kept, none kept, alternating lanes, and only the first or last lane kept. The test should also check that every `draws` byte is exactly 0 or 1 and in lane order.